The employee log report picks a period's records with its own hand-written date filter. The filter has its own rule for how far past the last day a going-home punch may fall. Other code already describes "the punches of these days" in a shared way, so the log can drift from it and disagree about which records belong to a period. The log for one employee, for everyone, and for a department should select a period's records by that shared rule. What each scope prints for 5 to 13 March 2004 must stay the same.

Today EmployeeLogPeriod builds the filter from numbered placeholders. It keeps records whose DateLog is at least the first day and at most PunchDateOfDaySql(GoingHomeKey, last), and whose day (EmployeeLogDay) falls between first and last. Each of EmployeeLogOfEmployee, EmployeeLogOfAll and EmployeeLogOfDepartment binds just the scope code, if any, and then the two date strings. The same idea, the punches belonging to a range of days, has a shared SQL form in PunchesOfDaysSql with its bind list from PunchesOfDaysValues. That is a second definition the log should follow, not copy.

I'll make EmployeeLogPeriod a constant built from PunchesOfDaysSql over PersonalLog.FunctionKey and PersonalLog.DateLog. Because the number and order of bound values now come from PunchesOfDaysValues, the numbered ?1 to ?3 can't stay. The scope filters switch to a plain ? that comes first, with the period's values bound after it. I could keep the numbered form and hard-code positions, but that ties the log to the helper's internal layout. The bind comments change to say "the code, then the period's values". The callers that bind these queries probably need the same update, and I still need to check them.

In the scope test, the expected bind values must follow the new contract. A small March5To13 helper prepends the employee or department code to PunchesOfDaysValues(5 March, 13 March 2004). The "everyone" case uses the values alone. The printed expectations stay as they are. Days 4 and 14 and the other scopes' people stay out, and the record counts of 3, 5 and 4 are unchanged. Together these check that the shared rule selects what the old filter did for this period.